When one case of a sweep fails, the whole sweep is lost: the error aborts the run, and the cases that finished are thrown away with it. A failed case should instead be one row of the results like any other. Its figures should be blank, its verdict should read as an error, and its reason should show when hovering over the row. On the map it should be a grey cell that does not skew the colour scale. The other cases must still be shown, because a long sweep is costly to rerun.

Right now a failure in one case is thrown out of the worker, and the sweep ends. The results window never receives a table with a failed row in it. The worker is being changed to catch each case's exception, store its text in the table's `Errores` per row, and give the row an empty result. So this window has to cope with rows whose figures are empty or meaningless.

In `TextoDeCelda`, a column backed by a result figure (`c.Cifra != nullptr`) on a failed row should take the table's own CSV text. That is probably what renders the "error" verdict and the blank figures, so the grid and the exported file agree. I check this before the `!x` early return, because a verdict column on a failed row may still hold a value from the default-constructed result. The input columns (`Cifra == nullptr`) keep their normal formatting, so the failed case's panels and capacity stay visible.

For the tooltip, every cell of a failed row shows the reason instead of the exact value. That way the user finds out why the case failed wherever they hover. The map needs to know which cells failed, so I fill `datos.Fallido` from `Errores`. The map greys those cells and leaves them out of `Extremos`, so the zero it is fed through `value_or(0)` does not stretch the scale. I use `Errores.at` so a table with a mismatched length throws rather than reading out of bounds. A test should cover a sweep with one failed case: its row shows blanks and the error text, its tooltip carries the reason, and its map cell is grey and excluded from the range.